Bringing a school's opening register into a PostgreSQL store is slow whenever the server is not close by, because the import waits on the server many times in a row before it writes a single record. It starts a transaction, takes the locks, reads the student register, asks the recharge and check-in tables which numbers are taken, and reads each target table's columns and largest id, each as a separate exchange. Repeated imports on the same connection also re-read column lists that cannot have changed. The import should need far fewer waits and produce exactly the same results.

Today the commit path talks to the server one statement at a time. It sends BEGIN, then the LOCK TABLE on 学生, 学科 and 充值 in SHARE ROW EXCLUSIVE mode, then the register read in read_register. number_students then queries 充值 and then 打卡 for the numbers they name. After that, each of the three TableCopy objects calls start(), which reads the table's fields with pg::read_table_fields and then runs its own coalesce(max(id), 0). That is roughly eleven sequential exchanges before any copying, and on a distant server the latency of each one adds up. Only the 充值 and 打卡 reads depend on the result of another statement, the register, in a way that stops them from being sent early. The other real dependency is that the ids and the register must be read after the lock is held.

So I will use the connection's exec_together, which sends several statements in one exchange. The first batch holds BEGIN, the LOCK, the register SELECT, and a single SELECT that returns the three max ids as three columns. Because the max ids come after the LOCK in the same batch, they are still read under the lock, as they are now. TableCopy::start therefore takes the last id as an argument instead of querying for it. In number_students the two DISTINCT round("学号") reads share the same `from` parameter, so they can go out together as well. I am not folding them into the first batch, because `from` depends on the register the first batch returns.

For the field lists I want a cache on the connection, keyed by table, so a second import on the same connection skips read_table_fields. A school's tables do not change while it runs. I considered caching inside TableCopy, but those objects are built fresh for each commit, so the cache has to live with the connection. That member has to be added to pg::Connection, and I still need to confirm that its key type matches what table_of returns.

read_register no longer queries anything. It takes a PGresult pointer and returns void, and the failure check moves to the batch: an empty vector from exec_together means some statement failed. The code then indexes first[2] and first[3] directly, so this relies on exec_together returning either every result or none. I should check that it really does. I also need to check that failed() still rolls back when BEGIN succeeded but a later statement in the batch failed. The order inside start() changes too: it now fails only if the field read fails, and next_id_ is last_id + 1.

The parsing stays the same. Numbers are still read with strtoll from text results, coalesce still gives 0 for an empty table, and the held_, last_ and names bookkeeping is unchanged. The Changed messages come out as before, with the first conflicting student winning.

Tests should pin down several things. New records continue from each table's largest id, including for empty tables. New student numbers still skip numbers named in 充值 or 打卡. A number taken since the plan was made still reports Changed with the same text. A failure anywhere in the first batch, for example a missing table, reports Failed with the connection's problem and leaves nothing written. Two imports on one connection give the same field order whether the list comes from the cache or from the server.